When the server runs as a system service, it still puts its intermediate folder (the access log and uploaded kernels) under the temporary folder, and its cache under a per-user special folder. A service has no account folders of its own, and anyone may clean a temp folder. In service mode, both should live in system-wide locations. Console runs should stay where they are.

Today `loadSettings` always sets `intermediateFolder` to `tempFolder()` joined with `kProductName`, and `cacheFolder` to `specialFolder(2)` joined with the product name. It already works out `console` from `!outputOptions().serviceMode`, so the mode is known at the point where the paths are chosen. For a service those folders belong to whatever account the service runs under, and the temp one may be wiped under it. That would take the access log and the cached kernels with it. The simplest fix is to pick the base folder from `console`. Console runs keep `tempFolder()` and `specialFolder(2)`. Service runs use a state folder and a cache folder that belong to the system, and I plan to expose those from a service-folders helper in util.

Both paths still go through `preparePrivate`, so the private-permission handling stays the same. I still need to check that it behaves right on a system-owned folder that already exists. The manager reopens the access log from `config.intermediateFolder` on reload, so moving the folder affects where the new log is begun. A test should pin both modes: service mode resolves to the system folders, and console mode does not change.